Modal dialogs, such as the extract-from-archive dialog, currently take whatever window happens to be active when they open as their owner. If another window is in front, or none of ours is active, the dialog can end up ownerless or attached to the wrong window. Dialogs should consistently be owned by the application's main window.

Right now ExtractFromArchiveDlg::DoModal passes ::GetActiveWindow() to impl_->DoModal. That returns the active window of the calling thread, or nothing at all. When the user has switched to another application, or a transient window briefly holds activation, the dialog gets the wrong owner or none. It can then fall behind the main window or leave the main window enabled. The same pattern appears in many other dialogs: save sort, new folder, select files, comments, delete, security warning, split/merge, and the open-file owners.

I'd rather not patch each call site with its own logic. I'll route every one through a single DialogOwner() helper declared in MainWindowProvider.h and include that header here. The decision then lives in one place, and the default owner arguments in headers such as CustomMessageBox and AboutDlg can use it too. The helper probably still needs to handle the case where no main window exists yet, perhaps by returning null. A test should check that the extract dialog receives the main window as its owner even when another window is active.